Saving a game and loading it again loses the trainer's strategy score, so a player who resumes a saved game starts over at zero. The saved game should keep the score and restore it on load. Older files without a score must still open, with the score at zero.

Right now ParseGameFile turns the lines into a GameFileRecord: the layout fields, plus hand counts when the file has them. GameFileLinesOf writes the 42 lines of the layout and ends with the hand counts. The trainer's score is never written and never read. The record has to carry a StrategyScore, and I want the score lines kept in one place that both sides use. So the reader gets ParseScoreLines(lines) and the writer gets ScoreLinesOf(game.trainer.score), both placed after the hand counts, in place of separate code inside each function. Since the score goes at the end of the file, older layouts stay as they are: a version 1 file, or one without hand counts, still parses, and when the lines are missing the score should come out zero.

Other places have to follow. The readers and the validity check must read kScoredGameFileLines so the extra lines are not cut off. The check should call ParseScoreLines so it turns down a bad score just as loading does. ApplyGameFile should put the score on the trainer, probably clear the status text, and start a new session. Tests should cover a save-and-load round trip that keeps the score, an older file that loads with a zero score, and a malformed score line that both the check and the reader refuse.